When a meter's last sale was written but never paid, opening a new account or writing a replacement card (电表开户, 写补卡) on a blank card does not handle that owed sale well. Reading the blank card should already offer the sale for payment, worded as the meter's sale rather than something on "this card". If the cashier declines and presses write, the write must still be refused and the sale offered again. Whether it is paid or declined there, the dialog must stay open with the write greyed out. After payment it should ask for the card to be read again, and the next read and write should then complete normally.

The write path in the card-write dialog already refuses to write a meter that has an owed sale. It shows "该电表有一次售电尚未收款，收款前不能再向该电表写卡或返卡退费！" and offers the payment; the existing opening test relies on that, expecting only "dlg173 输入交款额". What the read button (1135) does with a blank card for such a meter is the gap. The owed sale sits on the meter, on its old or lost card, not on the blank card in the reader, so the card-based check at the read probably never looks for it. The cashier first hears about the debt only when pressing write.

I want the read to look at the meter as well and offer the owed sale there, in the meter's wording: "该电表有一次售电尚未收款：卡已写入，售电已记入数据库，但没有收款。" The card's wording, anything with "该卡上", would be wrong, because the blank card carries nothing. When that offer is declined, the cashier is told that the sale is not collected and will be offered again at the next read. The write button stays enabled, because the write itself is where the refusal belongs.

After the refusal at the write, the outcome must not leave the dialog in a half state. If the cashier pays, the dialog stays open, tells "请重新读卡", and greys the write button. The payment changed what the meter owes, so what the last read established is stale. A fresh read is simpler to trust than writing straight on from inside the refusal. If the cashier declines, the last message is the not-collected one, the dialog also stays open, and the write is greyed. In both branches nothing reaches the card, so its code stays "00".

Because the read now asks, the existing test AnOpeningWaitsForTheUnpaidSaleOfItsMeter needs an IDNO queued for the read's offer before OpenAccount. Otherwise its scripted payment would be consumed at the read instead of at the write. Other callers of the read's owed-sale check probably need a look, to be sure the meter-level check does not fire twice when the card itself also carries the owed sale.

The new test covers four cases: 电表开户 and 写补卡, each paid or declined at the write, with bCompWrt set to '是'. Each case starts from clean WrtRecord, ClientPay, PreLastWrt and HandReadBase tables. The owed sale is write 3 of 50 kWh at 26.00, in state 写卡成功. The replacement needs one extra confirm for choosing the new top-up, both at the refused write and at the real one. In the declined case the refusal takes IDOK and the offer takes IDNO.

At the read, the test pins down exactly one meter-worded offer, the not-collected message, no "该卡上" text, and an enabled write. After the write, it checks:
- the first message starts with the refusal;
- exactly one meter-worded offer follows, with no card wording;
- the last message is "请重新读卡" or the not-collected text;
- the dialog is visible and the write is disabled;
- the ClientPay count for sale 100000001 is 1 or 0;
- the card is untouched.

For the paid cases, a second read must show nothing "尚未收款" and enable the write. Writing with 100 in field 1029 then ends the sales with "0:开户:收讫" or "4:补卡充值2:收讫" and closes the dialog.